Creating an element with attributes reads each attribute value twice: once to size the block that holds the names and values, and once more while copying it in. For elements with a long attribute value, especially a single one, this wastes time. Each value's bytes should be copied without scanning it a second time wherever that is possible.

Today createElement places the attribute count, the name pointers and the values in one block of `size` bytes that starts at `list`. It copies each value with stpcpy, which walks the string again to find its terminator. The block's size is probably built from those same lengths, so the second scan tells us nothing new. For every value except the last, I still need strlen to know where the next one starts. For the last value, though, the space left in the block is its length plus one. I work out the end of the block from `list` and `size`, use end minus the current position minus one as the last value's length, and copy it with memcpy, terminator included. The other values get strlen and memcpy.

All of this holds only if `size` has no padding or slack after the values. I need to check how `size` is computed, and whether <cstring> is already included for memcpy and strlen. With count zero the loop never runs, so nothing changes there. Tests should cover one attribute, several attributes, empty values (the last one empty too), and a long last value, and check that every name and value comes back exactly as given.